When a station's address redirects somewhere that is never followed (to file:// or another non-web scheme, or round in a loop), the failure should be reported as a plain failure, not as a timeout. Station titles should also always show as one line of at most 300 characters, with longer ones cut and ended with "…".

Today failure_reason_of sends any status of 400 or above that is not a resource not-found error to FailureReason::Other. It then hands network-source errors to from_network_source, where a flow error after a 200 counts as FailureReason::TimedOut. An unfollowed 302 probably takes that same path, because the source ends its flow much as it does on a stall. So the listener is told the station timed out when it actually pointed somewhere we will never go. I will settle any status of 300 or above as Other before the network-source branch. I am not adding a new reason, since nothing useful can be done with such a redirect. A table case with flow_error and {302, ""} pins this, and the existing 200 case still has to read TimedOut.

For tag text, the tests should fix the rules for titles. A \r, \n or \t inside a title becomes a space each, so "\r\n" turns into two spaces. Edge blanks are still trimmed and control characters dropped. Exactly 300 characters pass unchanged, and 301 become 300 followed by "…". The decoding code probably needs a look to see whether it already does this.